When memory runs out while reading an APNG, the reader swallows the failure and the file silently opens as its still image, or not at all as an animation. Running out of memory says nothing about the file, so the open should fail instead of yielding a reduced document.

Right now ReadApngStream wraps ReadAnimation in a catch of std::exception. On any failure it falls back to the still image, and ReadApngFile in turn catches std::exception, clears the list and returns false. std::bad_alloc derives from std::exception, so an allocation failure is treated the same as a malformed chunk. The user gets a quietly degraded result. I want out-of-memory errors to escape. In ReadApngStream, before the generic handler, I catch std::bad_alloc and EOutOfMemory separately, clear the list so nothing half-built leaks out, and rethrow. ReadApngFile gets matching catch clauses that simply rethrow, again ahead of the std::exception clause. I can't just narrow the generic catch, because every real decode error still needs the fallback. Whether EOutOfMemory derives from std::exception still needs a look, but catching it explicitly and ahead of the generic handler works either way.

The contract comments for ReadApngStream and TAnimationReader have to say they raise only std::bad_alloc, not nothing. The native frame reader gets the same rule: a later-frame failure normally keeps the earlier frames, but an out-of-memory failure clears the list and rethrows. Tests should make an allocation fail partway through a multi-frame APNG. They should check that the exception propagates through ReadApngFile with the list empty, and that a corrupt chunk still falls back to the still image.